Once a lost card has been taken out of the houses, nothing keeps it from coming back. A restore or a later edit could put it back into a door or a house. The revoked-card list (letiltott.lst) can already be read and checked against, but nothing in the program can add a card to it or take one off. Users want to revoke cards right after taking them out by the card search. They also want to revoke a number typed by hand, or lift a revocation, in the "Letiltott kártyák" window. Each change should be written to the list and logged like any other change.

Today RevokedCards only reads the revoked-card file. It parses it, indexes it by numberOf, and answers find. The header says there is no writing here, and contentWith already produces the bytes of a list with cards added or removed. What is missing is a way to get such a list onto disk. I'll add two free functions in the cards namespace, addRevoked and removeRevoked, so that the card finder and the revoked-cards window can both call them. They take the HouseStore, the data folder, the numbers or number, a reason where needed, and a command string for the store's log.

I won't build on the RevokedCards instance that was last read for the checks. It may be stale, and writing from it could drop entries that were added meanwhile. So both functions re-read the file as it is now. A missing file counts as an empty list. An unreadable file returns a Hungarian error sentence, and in that case nothing is written. addRevoked normalizes each typed number with numberOf. It skips empty results and numbers already present, including duplicates within the same call. New entries get the current time and the reason. If nothing new was added, it writes nothing and returns empty. removeRevoked filters out the matching number and also skips the write when nothing was removed. Writes go through HouseStore::Command(...).replaceList, so the file is replaced whole and logged as the command, and the IoResult error is passed back. Because our own write may leave the file's size and time unchanged, RevokedCards gains forget() so that the next refresh reads it anyway. Callers probably need to signal revokedCardsChanged.

Tests should cover the take-out path. A revocation lands once, with its reason, even for a hit in a house that was skipped for unsaved rows. Answering Nem writes nothing. The hand-entry path should accept a typed number with spaces and in lower case. It should refuse bad numbers and the empty-slot number, and a selected card should come off the list.